The default MIDI Gain of 12 dB pushes dense General MIDI arrangements too hot. Their peaks can approach or hit full scale and clip. The default should still bring MIDI items up to a station's level, but it should leave a dense arrangement some headroom below full scale.

The settings table in MakeTable defines "MIDI Gain" under kSettings with a default of 12 and a Range of -40 to 30. The comment beside it assumes FluidSynth leaves a General MIDI arrangement about 20 dB under a mastered recording. In practice the shortfall is more like 10 to 20 dB. A dense arrangement near the top of that spread gets 12 dB of boost and runs out of headroom. Lowering the default to 9 dB should keep such an arrangement's peaks about 3 dB under full scale while still lifting quieter ones. I keep the range unchanged, so users who want more gain can still set it by hand.

The comment needs rewriting to give the real 10–20 dB spread and the 3 dB headroom target. There is also a text dump of the settings table that a test probably compares against the table. Its "MIDI Gain Number 12 -40..30" entry must become 9, or that comparison fails. The test should pin the default at 9 and the range at -40..30.